The bus wire-format tests cannot run beside the other network tests. Besides checking CRC, framing and command encoding, the test class binds the bus gateway port 6000 in every test and opens the program's socket on 15000. When CTest runs tests in parallel, these binds collide with other tests that want the same ports, and runs fail for reasons unrelated to the wire format. The wire-format tests should open no sockets at all. They should stay a fast, independent check of the bytes, and every socket behaviour they covered should still be tested somewhere.

Today every test in the class pays for a real socket. `init` resets the public variables and binds a `QUdpSocket` to `BusWire::GatewayPort` on any IPv4 address, and `cleanup` closes the program's UDP socket. That applies even to pure tests such as `crcMatchesXmodemCheckValue` or the `EncodeCommand` checks. Three tests really do send. `sendsToTheClassBroadcastOnGatewayPort` calls `InitUDPSocket` on 127.0.0.1:15000 and reads datagrams at the fake gateway. `refusesPayloadsThatDoNotFit` checks the `pblSendBUF` size limit and the notice it shows. `busyPortFailsToBind` holds 15000 itself and then walks through 15001 and 15002. All of these ports are fixed, so the file cannot share a run with the receiver test or the main-window test, which bind the same numbers.

The cause is that this file mixes two concerns, the byte layout and the transport. The byte layout needs no network. So I am removing the transport part from this file: the gateway member, `nextAtGateway`, `init`/`cleanup`, `useLoopbackTransport`, and the three sending tests. The includes that only those tests needed go too: `publicvariable.h`, `scriptedmessages.h`, `QNetworkDatagram` and `QUdpSocket`. A short comment on the class will say that nothing here opens a socket and that sending is covered by the UDP socket test. I could have kept the tests and moved them to ports the system picks. But the point of the broadcast test is the fixed destination port 6000, and that cannot be bound freely. The fixed-port check belongs in one small test that CTest runs under a lock, never next to anything else that binds those ports. That test also needs to show that the datagram still goes to 6000 and to the class broadcast address after the socket moves to a chosen port.

Some coverage must not get lost. The sending test checks that own subnet, device and generation are read at every send. It also checks that kinds 3 and 13 put nothing on the wire, the exact 29-byte header, and the ack body. The other tests cover the 1273/1274 payload boundary in `pblSendBUF`, the "Fail to initialize UDP socket!" notice only when reporting is asked for, silent sends without a socket, and a double close. I still need to check that the UDP socket test really covers each of these, and add whatever it lacks there rather than here.

In the other direction, `longFormTakesOnlyBytesThatArrived` lives in the receiver test but never touches the receiver. It only calls `ExtractBusPacket` on a buffer, so it is pure wire format and belongs here. The receiver test's `switchCommand` helper is not available in this file, so I am building the datagram directly with `FrameDatagram`. It uses a 127.0.0.1 source, generation 3, sender 3/4, `BusReceive::UniversalSwitch` to 1/99 and the two payload bytes 01 02. Then the length byte at offset 16 is set to 0xFF. That needs `busdispatch.h` for `ExtractBusPacket` and `BusReceive`, probably.

The test pins down two edges. First, with the long-form length byte, only the bytes that actually arrived are copied. The rest of the claimed length is zero, not the stale 0x77 filler that sits in the receive buffer. Second, a length that claims more than `BusReceive::BufferSize` is cut at the end of the buffer, and the bytes past it come back zeroed.

The related changes elsewhere follow the same idea. The receiver test binds its fake device to port 0 and tells the program which port to answer to. The main-window test stops probing for free ports and binds only a port it holds itself. With that, no test except the locked gateway-port test binds a fixed port.